Typing text locally makes every keystroke create a new run in the text sequence, even when it simply continues the run just typed. This bloats the sequence and slows editing. Typing on at the end of one's own visible run should grow that run in place.

Right now every local insert in a text object goes through insert_local, which places a fresh Run, built by apply_op, right after the origin and splits the leaf once it passes kLeafMax. Ordinary typing inserts after the last character typed, with ids that follow straight on from it, so each character becomes its own run. I can merge such a character into the existing run when the result is indistinguishable from the separate run. That holds only when the sequence is text, the run is not deleted, `after` points at the run's last element (off + 1 == len), the actor matches, and start.counter + len equals the new id's counter. In that case I append the chars, bump len, and adjust the leaf counts through add_counts. Otherwise I return false and change nothing, so apply_op can fall back to building a Run.

Merging inside insert_local would mean building a Run I then throw away, so a separate check that apply_op calls first, for local text inserts with a known position, is simpler. A remote insert might also be contiguous, but a concurrent insert could sit in between, so I leave remote ordering alone. Each edit also looks up its object, so caching the last lookup in DocState is worth doing alongside. That cache must be cleared in rebuild. Tests should check that consecutive typing keeps a single run with the right text and counts. They should also check that a gap in counters, a different actor, a deleted run, or typing mid-run still produces a new run.